Three test fixtures each repeat the same setup. It brings up the name server, starts a sink and a source, and waits for FrameSink0 and FrameSource0 to bind. Each fixture also declares the same harness and process members, and two of them carry their own copy of a small string-contains helper. This should be shared so that the startup sequence and its failure handling are written once and stay consistent.

Today DataFlowTest, FrameSourceTest and RtmctlCommandsTest each derive directly from ::testing::Test. Each one builds its own DataFlowHarness with a tag ("dataflow", "framesource", "rtmctl") and holds m_sink and m_source pointers. Each SetUp asserts nameServerUp, starts the sink and the source, and asserts waitForComponent for both, streaming the child's stderrText on failure. Only the tag differs between them. I'll lift this into a base fixture in the shared test header. Its constructor takes the tag, and it owns m_harness, m_sink and m_source, so derived fixtures keep using those names unchanged.

The subtle point is that ASSERT_TRUE inside the base SetUp only returns from that function. A derived SetUp that called it and carried on would then run ctl config and connect commands against components that never came up. So each derived SetUp calls the base first and returns right away if HasFatalFailure() is true. The duplicated contains helper moves into the header as an inline function, so it doesn't break the one-definition rule across test files. The existing tests should keep passing, and a failed startup should still report the child's stderr instead of cascading into follow-on errors.